The rules that turn a camera pixel format into bits per pixel, bytes per sample and the shift that narrows a sample to 8-bit grey are written out in several places: the frame buffer code, the simulated camera stream and the simulated SDK's image rotation. Each copy is a little different, for example in signed versus unsigned input. They should come from one place so the real and simulated paths always agree on how a format is read.

Right now the frame buffer file defines its own `pixel_format_bits(int64_t)`, which takes bits 16 to 23 and raises the result to at least 8. The sim stream and the SDK glue each carry a private `bits_per_pixel(uint64_t)` that computes the same thing. `copy_gray8_locked` and `sim_stream::produce` both work out the shift to 8 bits inline, as `pixel_depth` when it is nonzero, otherwise `min(bpp, 16)`, minus 8. The byte step `(bpp + 7) / 8` is also repeated. These copies can drift apart, and the frame buffer one takes a signed format while the others take unsigned. I'll let the shared pixel_format header provide unsigned helpers for the bits, the bytes and the shift to 8. The frame header will include that header, and the local definitions and the old declaration go away. Call sites cast `pixel_format` to `uint64_t`, which is the same conversion the sim stream copy already does.

The 16-bit reading loop in `copy_gray8_locked` stays as it is, and `std::min(255u, v >> shift)` still clamps the result. For the simulated side, a test should compare the new helpers against the old inline formulas across several formats. It should cover a format with a reported depth, one without a depth and with bits above 16, and one with fewer than 8 bits. It should also check that a frame produced by the simulator for a 10- or 12-bit format comes back through `copy_gray8_locked` as the same grey values.